With the undo depth set to 1, pressing Undo right after a document loads, or right after the history resets, "succeeds" even though nothing has been edited. It toggles to an identical board and marks the document as modified, so the user gets asked to save a file they never touched. In that state Undo should do nothing and report that it did nothing.

At depth 1, ResetUndoHistory pushes a copy of the current objects so that Undo always has a state to toggle with. The first Undo after loading therefore swaps in an identical list. It still calls session.objectsWillChange() and returns true, and the existing test shows this: it expects true for "the state after loading". Because of this the board looks changed and the document probably gets flagged Modified. I could compare the whole snapshot with the board on every Undo. That costs a full comparison each time and also changes behaviour later in the history, where toggling between two states is the intended behaviour. Instead I'll record a fingerprint of the board at reset time, using EditableFingerprint, as an optional startFingerprint on EditSession. Undo refuses while the current board's fingerprint still matches it.

The fingerprint has to stop applying at the right moments. TakeUndoSnapshot clears it, because once a real edit is snapshotted the toggle becomes meaningful. A successful Undo clears it too. ResetUndoHistory clears it first and sets it again only in the depth-1 branch when there are current objects, so other depths never see a stale value. The check runs after historyFits and UndoApplies, which keeps those earlier refusals the same. The test should assert that the first Undo after loading returns false, that doc.Modified stays false, and that the board stays empty. After that, drawing and undoing should toggle as before.